The session server checks a pupil's chunk report too loosely against what it actually assigned. A report that reuses the assigned chunk number and seed but claims fewer throws, with hits honestly counted for those throws, can still count as verified. A chunk the pupil already sent can also be accepted a second time once the session is paused. The class pool must count only work that matches an open assignment exactly, and each chunk only once per pupil. Otherwise the class totals are inflated or skewed. The tests should cover both cases.

The scripted session tests build pupils' messages through `step`. To cover a chunk nobody asked for, the "invent" action sends chunk 77 with seed 12345, `settings_.chunkThrows` throws and 40 hits. That case is rejected for the plainest reason, an unknown chunk number. It never checks whether the server compares the throw count and seed against the assignment. A pupil who keeps the assigned chunk and seed but reports half the throws, with hits that `classthrows::hits` would confirm, gets through the hit check. The server has to reject that report itself as not assigned.

I replace "invent" with a "short" action. It takes the pupil's current `kid.assignment` and sends the same chunk and seed with `a.throws / 2` throws, and computes the hits with `classthrows::hits` for that smaller count. The hits are then correct, so only a strict match against the assignment can catch the report. If the pupil has no assignment, as in "chunk before join", I use `value_or` with a placeholder `protocol::Assign` (Points, 7, 7, 100). That report still has to end up as not-joined, so the expectation "0 |  | wrong-code=1 not-joined=2 | " stays as it is. The "short chunk" case keeps the old invented-chunk expectation: one accepted throw chunk, not-assigned=1.

The "paused" case needs more. Today it only checks that a chunk already in flight when the session pauses is still credited (1I1). I add a "replay 1" after that throw. The script then expects the pupil's tally to read 1I1/1 with not-assigned=1. The chunk accepted during the pause must not count again, so the server probably has to drop or mark that assignment as done even while paused and not hand it back. Which piece of server code does this still needs a look. I expect it sits where a finished chunk releases the assignment, which may be skipped during pause.

In `checkPool` I also check the written CSV directly. For every row with verified set to "1", the pseudonym plus chunk number must be new, collected in a `QSet<QString>`, which needs the `QSet` include. That catches a double credit in the pool even when the summary counters look right. The key just joins the quoted pseudonym field and the chunk field. The closing quote on the pseudonym keeps two pupils' keys from colliding, since the existing check requires it.

The server side has to change as well, which I expect is in the session's chunk handling. A report counts only if its chunk, seed and throws all equal the outstanding assignment. The assignment must be cleared once it has been accepted, including while paused. Before I settle the expected strings I should check whether the reason "not-assigned" is still the right bucket for a throw-count mismatch rather than a new one. The test data assumes it is.

The tests should pin down four things. A short but honest report is refused and counted as not-assigned. A report before joining still lands as not-joined, even with the placeholder assignment. A replay after a chunk accepted during pause is refused. No pupil has two verified pool rows for the same chunk. The other scripted cases keep their expectations, which guards against making verification so strict that normal throws are refused.